The list-building code keeps its own hard-coded copies of the five "next due date" column names and the five "lapsed" flag column names. It also reaches into the alerts module for month arithmetic. These are database schema facts and date rules that other parts of the application share. Keeping them private to this file lets it drift out of step with the rest of the program when a column is renamed or a rule changes. The list output should stay exactly as it is today, but these columns and date rules should come from the one shared place where they are defined.

Right now kDateColumns and kFlagColumns are literal five-element string arrays. They are ordered to match alerts::Kind (inspection, maintenance, insurance, management fee, permit). StatusText works out how many months separate a due date from the reference month with alerts::MonthsBetween over alerts::MonthStart. It then picks text from kTexts by that count. Nothing is broken, but the same column names and month helpers are duplicated knowledge. The domain layer now holds them: a per-kind obligation record with dueDate and lapsed fields, and the date helpers.

I want to keep the two arrays rather than rewrite every place that indexes them. Those call sites stay untouched, and only the source of the strings changes. A small helper, obligationOf(int), casts the index to domain::ObligationKind and returns the shared record. The arrays are filled from it at static-initialisation time. That is the one risk. If the domain record is itself a namespace-scope static in another translation unit, initialisation order could leave these arrays empty. I still need to check how domain::Obligation stores its data; a function-local static or a constexpr table would be fine. I also rely on ObligationKind's numbering matching alerts::Kind, and I should confirm that. The include of alerts/monthmath.h goes away, and I replace it with domain/dates.h and domain/obligations.h.

A test should check that kDateColumns and kFlagColumns hold the same ten strings as before, in the same order. It should also check that StatusText returns identical text for due dates in the reference month, the next month, and further out.